The main window has no Help menu. Users cannot check for updates, read what changed in a release, send feedback or see which version they run. The app needs a Help menu offering all four. Builds without a release feed or a feedback page should explain why in the status bar rather than fail silently.

"Sync now" also misleads. An account whose calendars live only on this device is reported as "Sync is not available yet for: larkspindle.", and other types appear under raw internal identifiers. Local-only accounts should go unmentioned. Unsupported services should be named once each, as users know them.

Today `buildMenus` builds the Tools menu and, in a dev instance, the Developer menu, but nothing for help. `syncNow` walks the active accounts. For each enabled account not excluded from sync it asks `SyncClientRegistry::create` for a run. When no run comes back, the raw `account.type` goes into `missing` once. The closing status then prefers "Sync is not available yet for: …" over "No account to sync." and over the "Syncing %n account(s)…" count. The on-device account has no sync client by nature, so it always lands in `missing`. That is why the status bar complains about "larkspindle" when there is nothing to sync at all.

For the sync message I want the decision and the wording in one small unit, `SyncNowReport`, and not spread across inline branches. `SyncNowReport::isOnDeviceOnly(account, calendars)` tells whether an account only holds calendars kept on this device. I pass it the calendar list, fetched once with `listAll` before the loop, so there is no repository query per account. I still need to check how it decides "on device". `SyncNowReport::message(started, missing)` replaces the three-way branch and maps types to names users recognise. The test expects "Sync is not available yet for Google Calendar, Zoho." with no colon. The per-type check keeps the existing de-duplication. If the on-device account is the only one, nothing starts and nothing is missing, so the message falls through to "No account to sync."

The Help menu gets four actions: Check for Updates, What's New, Send Feedback and About. The menu gets the object name "helpMenu" and a `helpMenu()` accessor beside `developerMenu()` so tests can reach it. The product name "Larkspindle Calendar" goes into a file-local constant. The About entry and the update flows then share one spelling.

The update and feedback work lives in `LarkUpdate`, probably in UpdateFlows. The window only gates and delegates. `checkForUpdates` and `showWhatsNew` read `updateChannelConfig()`. If `manifestBaseUrl` is empty they put a plain sentence in the status bar and return. `sendFeedback` does the same for `feedbackConfig().pageUrl`. The flows can be asynchronous and may outlive the window, so they report through a `UiCallbacks` value and not through `this`. `updateCallbacks` captures a `QPointer<QStatusBar>`. Each lambda (show, clear, timed show) checks the pointer before touching the bar, so a late reply after the window closes does nothing. The header only forward-declares `LarkUpdate::UiCallbacks`, which keeps the update headers out of every includer. About opens a modal `AboutDialog` with the product name and `LARK_VERSION`. I need to confirm that macro is defined for every target that builds this file.

Other pieces have to exist alongside this. The update config header, the flows, the about dialog and the report unit all need to be in the build. The header also gains the four public slots and the private `updateCallbacks`.

The tests should pin down three things. First, with only the on-device calendar, `syncNow` starts nothing and the status reads "No account to sync.". Second, after adding google, zoho and google accounts and emitting `syncNowRequested`, busy stays at zero and each type is named once in friendly form. Third, the Help menu exists outside dev instances, and each entry reports the missing-feed or missing-page sentence when the build has none.